A Set-Cookie value with an empty Domain attribute, such as "6; Domain=", is currently rejected by setCookie instead of being stored. Browsers ignore an empty Domain and treat the cookie as host-only for the address that set it, so we should do the same. The cookie should then be sent back to that exact host and not to its subdomains.

In AddCookie, any Domain attribute Attribute() finds is used as-is. It strips an optional leading dot, lowercases the rest, and then requires DomainCovers(*domain, host). With "Domain=" the attribute is presumably found as an empty string, so the cookie domain becomes "". That cannot cover "a.test", so the call returns false and setCookie fails. The fix is to treat an empty value the same as a missing attribute. I'll fold `d && !d->empty()` into the if-with-initializer. domain then stays nullopt and the cookie falls through to the host-only path. I prefer this to special-casing "" inside DomainCovers, because that function's job is matching, and "no domain" is already modelled by the optional. Whitespace-only values are worth a look, but that depends on how Attribute trims, and I'm not changing it.

In the test, I'll set "blank" on a.test and expect it for a.test/x only, not for sub.a.test. That pins down host-only behaviour, not domain-wide. The later check, after "mine" is expired with Max-Age=0, now expects two cookies. Header order may not be stable, so I'll sort the names before comparing against {"blank", "wide"}. The expected lists in the cases table look alphabetical, so those comparisons are probably already sorted.